The filter box widget used by the query panel and the cluster selection panel exposes its internal controls publicly: the join combo, the close, check-all, uncheck-all and restore buttons, the category list and the colour square. Only the tests reach into them, yet any caller can poke at those children and bypass the box's own logic. I want the box's public interface reduced to what real callers use. The tests must still be able to click those buttons, tick categories and pick joins exactly as they do now, and every current test expectation must keep holding.

Right now the query panel tests drive each TfrmFilterBox through public member functions that hand back its child widgets. SetBox unticks everything with box.UncheckAllButton()->click() and ticks categories through box.Categories()->findItems. Joins are chosen with JoinCondition()->setCurrentIndex. Close-button visibility is checked through CloseButton()->isHidden(). The dedicated filter box test also uses CheckAllButton and RestoreButton, and the cluster selection test uses ColorSquare. Production code drives the box through its higher-level calls such as GetVariable, GetJoin, GetCheckedCategories, SelectVariable and SetColumnText. The widget getters are there because the tests need them.

I want to make those widget getters non-public on the box. The project already has a pattern for this: ObjectSpaceQueryIntfTestAccess.h is included in this test, and there are also EnablingTestAccess and DisplayWinBaseTestAccess. Each is a small test-only accessor that is granted access to the private parts. So I am adding a matching filter box accessor with static functions that take the box by reference and return the same widget pointers. The alternatives are worse. Leaving the getters public keeps the leak. Having the tests act through public behaviour would lose the precise checks on widget state, such as the join combo having three entries with OR at index 1 and AND at index 2, or the current index dropping to -1 once the second box closes. Subclassing is not possible, because the panel creates the boxes itself.

Variables() is left alone. The tests keep calling box.Variables() directly, so it probably stays part of the public interface for a real caller. I will confirm that before I settle the header. The change in this file is mechanical. Each member call becomes an accessor call on the box, dereferenced where it is a pointer: *box, *first, *second, *fresh.Boxes().front(), or *panel.Boxes()[i]. One case needs care: second is a QPointer, and I dereference it for the close click before the ASSERT_FALSE(second.isNull()) check. That is still fine, because the box is only released for later deletion, not destroyed inside its own handler. The test states exactly that, and DeleteReleasedBoxes is what finally clears the pointer.

Other places have to change with this. The map window test's own SetBox and its deleted-attribute test go through the new accessor. That same test also moves to DisplayWinBaseTestAccess for Tabs and Grid, because those are being hidden on the display window at the same time. The cluster selection test gets its box through a cluster selection accessor instead of panel.Box(). The standalone filter box test switches all seven widget getters. Each accessor has to be declared a friend of its class. Production code must not call any of the hidden getters; I still need to search the project to confirm nothing outside tests uses them. The include paths also differ: this test and the filter box test include the header relatively, while the map window test uses the network/ui path. So the header has to sit where both forms resolve.

I am keeping some line wrapping purely for length. The longer accessor expressions, such as the JoinCondition setCurrentIndex with findText and the CloseButton comparison against Boxes().size() == 1, are split across lines.

No assertion or expected value changes. The existing tests keep pinning the behaviour: one box to start with and its close button hidden, a join adding a box and closing it clearing the join without an extra report, the empty join dropping every box below, and Clear starting again from one box. What this work adds to that is a compile-time guarantee that the widget getters are reachable only through the test accessor.